When the idle sync timer fires while a command, modal wait or progress pump is still running, the sync is dropped. Once the command ends and the loop is back at rest, it waits a further second. Work that came due during an operation should reach disk as soon as the loop is at rest again. Slow or killed runs should not lose it.

Today PidleSyncCheck always re-arms the timer for kIdleSyncDelay. When the timer fires, PidleSync returns false if the loop is not at rest or PisBusy holds, and the next return to rest starts the full second over again. So a sync that was already due during a question or a load keeps slipping. I'll remember that the timer fired off-rest in a syncDue flag. PidleSyncCheck then arms the timer with zero delay instead of the second. PidleSync clears the flag once it actually runs, and PstopIdleSync resets it too.

An edit left open is different: the loop is at rest but PisBusy holds. Marking it due there would make the timer spin at zero delay, so in that case I just push the timer a second out. The header comment describing the timing needs rewording to match. The modal-wait test should expect PidleSyncDelay near zero after the choice, and the sync done after advancing the clock by zero.